The viewer control currently reports its events (markups to send, markup deletions, errors, corner-grip resizes) through a host-supplied interface object. Each host has to implement that object and keep it alive for as long as the viewer exists. The close's save also arrives as one of these events. Instead, the viewer's events should be Qt signals that a host binds by name, and the close's save should come back as the request itself. Hosts then stay simpler and need not manage an events object's lifetime.

Today frmViewer derives from IViewerEvents and overrides SendRedlinesToServer, DeleteRedlines, RaiseError and ResizeWindow. Load passes it to the control with setEvents(this). SaveRedlines returns nothing and leaves the viewer to raise SendRedlinesToServer during the close. Every host carries an events object. The demo's ViewerHost, for example, keeps a unique_ptr to one and re-hands it to the viewer. I want to drop IViewerEvents and setEvents altogether. The control's object, reached with dynamic_cast<QObject*>, declares the four signals, and frmViewer becomes a QObject with Q_OBJECT and those four methods as public slots, connected by SIGNAL/SLOT names in a small private binding helper. If the cast fails the helper binds nothing, so a control that is not a QObject still opens, just without events. Lifetime is simple because the viewer lives inside the window, which keeps frmViewer alive. I move the comment saying so onto the binding.

SaveRedlines now returns the request, or "" when nothing changed or the user answers No. closeStep captures it inside resumeNext and sends it on to Parent only when it is non-empty and Parent is still set. Parent's handlers seem to have been renamed to sendRedlines, deleteRedlines, viewerError and closeWindow, which still needs a check. The fake control also has to gain the signals, a Q_OBJECT and the new return type. A test should check that Load leaves exactly one receiver on each signal, that an emitted signal reaches Parent, and that a close passes on saveText and sends nothing when it is empty.